The first window takes too long to appear. While it is being built, Qt loads every image reader just to fetch the picture for the menu bar's overflow button, and fonts and pictures are only set up when first needed. The window should show sooner and look the same.

Today main selects the style with QApplication::setStyle("Fusion"). Fusion supplies SP_ToolBarHorizontalExtensionButton from a picture file, which makes Qt load its image readers while the main window is still being built. I will wrap Fusion in a QProxyStyle that overrides standardIcon for that one icon only. It draws two chevrons on a 16×16 transparent pixmap, using the palette's ButtonText colour. Every other icon falls through to Fusion, so nothing else changes. Controls::ProgramStyle() returns a new instance, and setStyle takes ownership of it.

I also start font and picture work early. The fonts object is created before QApplication exists, and the pictures object right after it, probably because it needs the application. What the Preload types do inside still needs a look. The bench main has to make the same changes, so that its timing marks measure the real startup path. A test should check that the overflow icon is non-null without any image plugin loaded, and that other standard icons still come from Fusion.